A few constructors and long expressions in the popover and HUD window sources don't follow the project's formatting style. Member initializer lists put the comma at the end of the line instead of leading it, and some declarations run past the column limit. The code should match the house style, so that running the formatter leaves these files unchanged and later diffs stay clean.

In FloatingPopover's constructor, the initializer list ends the base-class QWidget line with a trailing comma and indents m_content under it. The style the formatter applies puts a leading comma on each initializer. In showRelativeTo, the `available` declaration with its screen-or-fallback ternary runs past the column limit, so it needs to break after the assignment. MEventHudWindow has the same problems: its constructor crams three initializers onto one trailing-comma line, and setupToast has two overlong declarations, `measured` and `textSize`. I'm fixing those in the same pass so both files conform together.

This is formatting only, so I'm being careful not to touch semantics. The initializer order stays the same, and so do the window flags, the fallback QRect, the `m_above` test and the clamp. Reflowing lines by hand in some other shape would just get undone the next time the formatter runs, so I'm matching its output exactly. The real check is that building gives identical behaviour and that the formatter reports no further changes to these files. Other files are probably worth a format check too.